The generation step always writes the vertex colour array with cache-bypassing stores. The step's own comment justifies this by the array being several times larger than the cache, and that holds for big fields. For small and medium fields the array would fit in the last-level cache between generations and for the draw that reads it, so the step runs slower than it needs to. The step also spends time in per-cell branching and colour building. I want Step to be faster across field sizes while its output stays bit-for-bit identical.

Today Step builds neighbour counts from per-row column sums, kept in two scratch buffers, liveScratch and countScratch. It makes each vertex colour either from the cell's palette entry with its alpha, from the background Rgba, or as zeros. Every colour store goes through _mm_stream_ps and ends with an sfence. Streaming only pays when each line would go to memory anyway. When the array is small, it skips the cache the draw would otherwise hit. So I make streaming a compile-time choice of StepCells, a template parameter next to Mode. Step picks it at run time by comparing the colour array's size against streamingColourBytes, which defaults to 16 MiB. It is a plain member, so tests can set it to 0 and force streaming on small fields.

To drop the branches on cell state and handle four cells at once, every vertex colour has to become one table lookup with its alpha swapped in. I reserve two entries behind the palette in paletteColours, kStepTableEntries of them: the background, which Step rewrites each generation so that SetBkColor changes still reach it, and transparent black. Whatever builds the colour table, including BuildColourTableFromBgr, probably has to allocate these extra entries, and that needs checking. The two scratch rows merge into one stepScratch holding three rows of live flags plus their column sums. AllocateStepScratch sizes it with the field.

Tests have to pin bit-for-bit identity against the oracle on both store paths. They should cover degenerate fields such as 1×7 and 9×1, widths that are and are not multiples of the vector width, and small random palettes (7 entries and even 1), where ages and fading magnitudes wrap around the palette.